The 16-bit grey PNG load case does not say what it covers. Loading of 16-bit grey PNGs whose samples use fewer significant bits is being tested separately, so this case should clearly be the full-range one. Its picture should use well-separated grey levels that survive reduction to 8 bits exactly.

Today png_grey16 encodes GreyPicture() with default arguments as a 16-bit grey PNG through EncodePng and expects an 8-bit grey result. Separately I am adding EncodeGreyPng16, which writes chosen 16-bit samples with an optional sBIT chunk. It feeds new real-world cases that cover narrower significant bits. Next to those, the plain case in this table should name what it covers: a 16-bit file with no sBIT, whose samples span the whole range. So I rename it png_grey16_full_range.

I also switch its picture to GreyPicture(16), the same 16-level picture png_grey4 uses. I expect those levels to be spread across the range and far enough apart that the 16-to-8-bit reduction gives them back exactly. I still need to check how EncodePng widens 8-bit values to 16 bits, to confirm that. The expected depth of 8 and the grey palette stay as they are. The test should pin down that every pixel matches its source grey level after loading.